When clipping marks are switched on in the adjustment page, dragging a slider doesn't follow the drag. While the reduced preview frames are shown during the drag, the marks are dropped or lag behind. They only come back once the full picture is made again after release. Users who watch the clipping while they change saturation or exposure lose it exactly when they need it. The marks should stay on screen through a drag and follow each preview frame, covering only the part of the picture that the preview covers, with the picture visible around it.

Today the image window's showAlternate takes only an image and drawTiles always stretches the alternate texture over m_image.rect(). That is fine for a full-size clipping mask or a best-exposed photo. A drag preview, though, is a reduced frame that may cover only previewArea, a part of the picture. Marks made from that preview can't be placed correctly. In the frame, showComparison only marks the full picture and clears the alternate otherwise. shownPictureChanged also skips the comparison while a preview is up, so the marks vanish for the whole drag.

So I'm giving the alternate an area in picture pixels, defaulting to the whole picture when empty, and intersecting it with m_image.rect(). I'm not adding a separate marks texture or reusing the preview path: the alternate already means "in place of picture and preview", and extending it keeps one texture and one draw path. The area has to be reset wherever m_alternate is reset, in clearAlternate and showImage. It also has to survive initializeGL, which re-shows the saved alternate, so I'll capture m_alternateArea with the other saved state. The default argument keeps existing callers unchanged.

The drawing needs care. When the alternate covers only part of the picture, something has to fill the rest. It should be the full-resolution tiles, not the preview, because the alternate stands in for the preview. So when m_alternateArea differs from m_image.rect(), I draw every tile first and then the alternate quad over its area. I bound the loop by both m_tiles and m_textures sizes. When the area is the whole picture I skip the tiles, as before, to save time. Since I bind the texture before setting filters, the filter settings still apply to the alternate.

On the frame side, it marks whatever is shown (the preview if there is one) and remembers that area alongside the key, so stale marks stay up until new ones arrive. A window test should check that alternateArea reports the given rect, the alternate colour inside it, and the plain picture gradient outside. An adjustment-page test should check that during a drag the alternate matches the preview's size and area, and that it returns to full size after release.